In the pipe-on-pipe calculator, the contact and development surfaces are worked out from the inputs again and again. The thick-wall check that flags a hole lying outside the middle of the rolled shell's wall derives them twice. The branch-on-shell joint derives them three times while it is set up. The main computation derives them once more afterwards. The repetition makes the code noisier and lets the copies drift apart if the derivation ever changes. The surfaces should be derived once wherever they are used. Results, messages and when the check fires must not change.

Today the check lambda in appendThickWallChecks calls surfacesOf(i) once for branchContact and again for shellDevelopment, all inside one chained && expression. The BranchOnShell constructor calls surfacesOf(in) three times in its initializer list, for r, R and Rs. Then computePipePipe builds the joint and, after the hole-point loop, calls surfacesOf(in) again to get the developed diameter and girth. All of these calls take the same inputs, so the value is the same each time. Recomputing it only repeats work and scatters the same idea across several places.

In computePipePipe I'll hoist the surfaces to the top and hand them to BranchOnShell. That means a two-argument constructor taking the inputs and a const PipePipeSurfaces&. The later declaration goes, and the SmallerPipe branch reads the hoisted value. I could instead have the constructor call surfacesOf once into a member. But computePipePipe needs the surfaces anyway, so passing them in is simpler. It also avoids the joint quietly owning a second copy. With two parameters, `explicit` no longer does much, so I'll drop it. BranchOnShell sits in an anonymous namespace, so any other construction site would be in this file. I still need to look for others and update them.

In the lambda I'll turn the condition into early returns on hasWallThickness, joint != SetOn and development != LargerPipe. Only after those pass is surfacesOf called, once, into a local. This keeps the old short-circuit order: the surfaces are never derived for inputs without wall thickness, which probably matters if the derivation leans on those fields. The comparison stays a strict >, and the message text stays as it is. No behaviour should move, so the existing drawn-cut and wall-surface tests should be enough. They check that hole-outline points lie on the true intersection and that the surfaces that meet are the ones cut. A test of the check on the boundary case, where branchContact + |P| equals shellDevelopment, would pin down that it still does not fire there.